Users can't set a profile picture of their own. The own picture in the main window always shows the initial, and there is no way to pick a photo or remove one. The wanted outcome: right-clicking your own picture gives a menu with "Change Profile Photo" and "Clear Profile Photo". Change opens a file chooser, and the chosen image becomes the profile photo in place of the initial. Clear brings the initial back. The flow also needs end-to-end coverage in the journey tests so a later refactor can't quietly break it.

Right now the main window's own picture (the "ownPicture" item) only ever shows the initial, and the journey tests never touch a photo at all. The supporting pieces are landing alongside this. The service keeps an own picture as PNG bytes and signals when it changes. PresenceData gains setAvatarPath and avatarUrl, which read the image, cut it to a square, and clear it on an empty path. MainWindow gains changeAvatar and clearAvatar, wired to the menu handler's changeAvatarTriggered and clearAvatarTriggered; changeAvatar opens a file dialog whose fileSelected goes to setAvatarPath. In this file my job is a journey test that drives all of that the way a user would.

I'd rather go through the real UI than call setAvatarPath directly. The presence unit test already covers square cropping, unreadable files and clearing, so the journey only has to prove the wiring: the own-picture context menu, the menu handler signals, the dialog, and the QML switching between initial and photo. So I right-click "ownPicture", wait for the active popup QMenu, and click the enabled action whose text, with ampersands stripped, matches the entry. Comparing with ampersands removed means the test doesn't depend on where the mnemonic sits.

In the chooser I point the directory at a QTemporaryDir holding a freshly saved 120×80 PNG. Then I type the name into the dialog's "fileNameEdit" line edit and press Return, which is what a user does. That relies on the non-native QFileDialog that the shared shownWindow helper probably finds. If the project's FileDialog ever uses the native dialog, this step will need another look. The photo is not square on purpose, so the cropping path runs for real.

The test should pin three things. Before any change there is no "ownPhoto" item. After choosing the file, "ownPhoto" appears. After "Clear Profile Photo", it disappears again. I use QTRY_VERIFY because the avatar signal and the QML update arrive asynchronously. This file also needs the QFileDialog, QImage and QLineEdit includes, and the new slot declared among the private slots next to the contact journey.